When someone double-clicks a bid file (.bsj/.bsl) on the desktop and the program opens with that file, the check still begins by showing the folder browser, as if nothing had been opened. The user then has to find again the file they just picked. What's wanted: the window's first check run should skip the folder browser. It should go straight to the file chooser for that file's folder, with only the opened file ticked. Later runs should ask for a folder as they do today. The desktop-open path should feel direct and not make users repeat their choice.

Today MainWindow's check command asks its path chooser for a folder every time. The scripted test chooser (f.paths) counts how often it was asked. The chooser then lists that folder's bid files, with all of them ticked. A path handed to the program on the command line plays no part in this. That is why a desktop "open with" ends in the folder browser. The fix is to let the window take a chooser that wraps the real one and holds a one-shot opened path. I'm calling it OpenedPathChooser. It also needs a static fromArguments that takes the first argument after the program name. That argument can be absolute, relative to the current directory, or a file URL, and an empty one counts as nothing.

I'd rather put this behind the path-chooser seam than add a special start-up branch inside MainWindow. The window already depends on that seam, so the window barely changes and the one-shot state stays in one place. The wrapper needs to do four things. It reports pending() until it is used. It gives the file's folder on the first call without asking the inner chooser. It calls a remember callback with the file path, so the last-run folder and pick get stored as if the user had browsed there. After that it hands every call to the inner chooser. The file chooser must also be told which file to tick, so that only that one starts checked and the rest do not.

There are edge cases to settle. Several arguments should use only the first. File URLs with percent-encoded Chinese and spaces must decode. Letter case matters: "B.BSL" in upper case has to be matched and ticked. In the test's expected captions it is listed after the lower-case files, "1、a.bsj", "2、c.bsj", "3、B.BSL", probably because of how the listing sorts. Even when the user cancels the chooser, the opened path has been used up, and the remember callback has already run once.

The GUI test should check these things. The first run gets zero asks to f.paths. The captions and ticks come out as false, false, true. The folder tooltip is the native folder path. remembered holds exactly the opened file. pending() is false afterwards, and no prompter messages appear. Then it runs a second time and checks that the browser was asked once, that every file is ticked, and that remembered still has just one entry. A separate data-driven dialog test should pin down fromArguments.